Each command that shows a progress line builds the line's figures itself: action label, done and total, and a rate timed from its own start. The purge and import commands do this, and the download, restore, hash and upload commands go through a separate transfer-progress wrapper. The rate and total arithmetic is repeated in many places and can drift between commands. All progress lines should be built from one shared progress facility, so every command reports consistently.

Today purgeCommand creates a ProgressLine, records a steady_clock start, and in onProgress fills a ProgressLine::Content with action "Deleting", deleted as done, archives as total, a rate from elapsed seconds, and bytes false, then calls draw. The import path does the same through a private ImportProgress class, and other commands use TransferProgress. I want ProgressLine itself to own the start time, the action, and the bytes flag, and to take only done and total on each update. It will also carry the label and the already-done offsets that TransferProgress offered, so that class can go away.

For purge, I construct the line with "Deleting" and bytes off, and onProgress just calls update(report.deleted, report.archives). The chrono include is then no longer needed here. One small difference: the clock now starts when the line is built, not slightly later. The import command keeps its own percent dedup before calling update, as ImportProgress did. A test should check that the purge figures are still counts, not bytes, and that the total is shown.